Documentation recordings made against a running kestreld are no longer repeatable. Now that the server keeps a pairing secret, and creates a random one when none is configured, each recording can come out different. The recorder should pin that value, just as it pins the control code, so recorded examples stay identical from run to run.

DocRecorder::start makes a fresh temporary directory, creates the simulator plugins folder, and writes a kestrel.ini whose [live] section holds only controlcode set to the fixed kControlCode. Settings::GetLivePairingSecret reads live/pairingsecret. When that value is empty, it fills 16 random bytes, stores their hex form back into the settings, and returns it. Each recording starts with a new ini, so every run would get a new secret. Anything derived from it, probably the pairing link the server reports, would differ between runs. The masked() helper only hides HTTP header values, so it would not catch this.

Pinning the value is simpler than extending the masking. I add a constant kPairingSecret of 32 hex characters, the same value the Chromium test writes, and append a pairingsecret line to the same ini write. The write's error check stays as it is. A test should record the same example twice and get the same output.